Closing or deleting the firmware load dialog while its restart delay is running makes it wait out the whole delay before it goes away, even when the delay is many minutes. Closing should end the delay at once, the dialog should go quickly, and the delay thread should end. A load that was waiting on the delay should then stop without talking to the device again.

Right now DelayThread sleeps for m_dwRestartDelayMs and only then sets m_bDelayDone. When StartDelay cannot create the thread, it does the same Sleep on the producer. The destructor and OnDestroy join that thread, so with a long delay, closing blocks for all of it. The cause is the plain Sleep, which nothing can interrupt. I'll give the dialog a manual-reset event, created in the constructor. It is set on close and never reset. The delay then becomes a wait on that event with the delay as the timeout, and it falls back to Sleep only if the event could not be made. A manual-reset event also lets an IsClosing check see the closed state afterwards, which an auto-reset event would not give me. The wait can still end, and ReselectAfterRestart still runs after it. So once WaitForDelay returns and the dialog is closing, ReselectAfterRestart returns a "Failure Loading" error instead of asking the device.

The destructor and OnDestroy both cut the delay short before anything joins. A test should set a delay of ten minutes, start the delay, delete the dialog on another thread, and check that the delete finishes within a bound and that the delay thread has ended.